After an edit in the settings window, the decision whether to record an undo step and whether to report "Изменено: …" on the status line is made twice, by two separate settings comparisons. It should be made once, so that a status sentence appears exactly when an undo step is recorded.

At present, EditRunner::Chain calls Record and then ReportEdit one after the other. Each of them calls SettingsDiffer on its own to compare the settings from before the edit with ws_.settings. Both happen to compare the same values today, so the results agree. But the rule "a change is a change" lives in two places, and they could drift apart. The status line could then announce a change that has no undo step, or the reverse. I want Record to be the single judge: it returns whether it pushed a SettingsStep, and Chain calls ReportEdit only when it did. ReportEdit then drops its own check and assumes it is reporting a recorded step. I am updating the comments on both declarations to say so.

I could instead keep the comparison in Chain and pass the result down. But Record already owns the comparison that decides the push, so returning its outcome is the smaller step. Any other callers of Record can ignore the return value, though it is worth checking them. A test should check two cases. An edit that leaves the settings unchanged pushes nothing onto stack() and emits no Reported signal. An edit that changes them pushes one step and emits one sentence.